Each session in a namespace may hold up to 16 MB of unsent data before it is dropped as too slow, and outside tests that limit is derived from the maximum payload. A thousand stalled clients could therefore pin many gigabytes. The per-session allowance should be much smaller by default and set on its own through OSTREL_GATEWAY_SEND_BUFFER_LIMIT (bytes). Drops of slow clients are silent today and should be counted and logged. Sending one event to many distinct users should encode it once rather than once per user.

Today `GatewayOptions` defaults `member_buffer_limit` to 16'000'000, and `from_environment` overwrites it with 16 × `max_payload`. The memory a stalled client can pin is therefore tied to the largest message we accept, not to what a reader realistically falls behind by. A dropped client reconnects and catches up through the history, so the buffer only needs to absorb bursts. I'm setting the default to 1 MiB: some hundreds of the largest events, thousands of ordinary ones, and a thousand stalled clients stay near a gigabyte instead of about sixteen. `from_environment` reads `OSTREL_GATEWAY_SEND_BUFFER_LIMIT` and no longer derives the limit, and the header comment listing the overrides has to name it. `reference()` is the exception. Its namespaces echo anything up to `max_payload`, so there I keep 16 × `max_payload` explicitly, so conformance runs don't trip the new default.

A smaller limit makes drops more likely, so they need to be visible. `EngineSession` should end a too-slow session with a distinct reason, `kTooSlow`. `on_close` in the gateway currently ignores its reason; with the reason passed through, it can count the drop, log a warning with the user id and the limit, and expose the count as `slow_consumers_dropped()`. The `EngineSession` and `WebSocketTransport` work (shared encoded frames, cutting a slow socket at once rather than letting it drain) lives in other files.

I'm adding `emit_to_users` so fan-out to a list of distinct users goes through one `send_to` and is encoded once. `Realtime` gets a default that loops over `emit_to_user`, so other implementations keep working; `Gateway` overrides it by gathering each user's connections and skipping unknown users. Tests should pin down:
- the env override sets the limit;
- `reference()` keeps the larger value;
- a non-reading client is dropped and the counter rises;
- `emit_to_users` reaches every connection of each listed user and ignores users who are offline.